The long-used NTFS volume tests keep their helpers and constants, such as kMiB and CollectDeleted, in an anonymous namespace. These names can clash with same-named helpers in other test files when sources are compiled together. The tests should build cleanly without renaming their helpers.

Today the test file wraps its fixture data (kBigName, kStreamsName, kMiB) and helpers like CollectDeleted in an anonymous namespace, and the TEST bodies sit outside it. Within one translation unit that works. But if several test sources are merged into a single unit, as a unity-style build probably does, every file's anonymous namespace is the same namespace. Generic names like kMiB can then be defined twice, or lookup from a TEST body can become ambiguous.

I give the file its own named namespace, longused_test, and move the closing brace to the end so the TEST definitions sit inside it too. The tests then still find the helpers by unqualified name, and no qualification is needed anywhere. I prefer this to renaming each helper, which would be noisy and fragile. gtest accepts TEST inside a namespace, so the test names and what they check stay the same. The real check is that the combined build compiles and these tests still run.